The test suite has grown a batch of narrow cases that we no longer want to carry, and they are being trimmed across several test files. In the updater tests, the case that checks how the update service URL is chosen from an argument, an environment variable or the built-in fallback should go. The aim is a leaner suite that is easier to maintain.

The serviceUrl data-driven test builds an UpdateRig with a given argument. When a row has an environment value, it first sets ZALDO_UPDATE_URL through qputenv, and it unsets it only after create returns. It then compares requestUrl against three rows: default gives the fallback, an argument beats the environment value, and an ftp scheme falls back with a "update service URL refused" warning expected. Changing the process environment inside a test is global state, so this case is more fragile than its neighbours. The guard that expects the warning also covers an argument equal to "http://", and no row uses that. I am removing the whole test, data function included, rather than editing single rows, because the pruning is about dropping these cases entirely.

compareVersion and updaterParameter stay as they are. The same trimming happens in other test files: the flow test's handsOverOnlyOnce, and cases in the monitor, dispatch, link, settings and view tests. Where a test depended on a helper, its fields go as well, as with the loads and initResult fields on FakeSensors. Nothing new needs pinning. I still need to check that UpdateRig, and possibly the QRegularExpression include, are still used here, so I don't leave dead helpers behind.